The lookup-table refresh window is hard to read. The icon beside each table's state comes from the platform style, so it looks different on each desktop and may be missing. A trash can or a blank page does not clearly say "remove" or "add". The State and Status columns also change width as rows update during a refresh, so the table jumps about. The window opens too small to show the columns comfortably. I want a clear marker for each state that looks the same everywhere, steady column widths, and a larger default window.

Right now, showRow sets the State cell's icon by calling stateIcon with the widget's style(). That helper maps the four LookupTableRow states to QStyle standard pixmaps: SP_DialogApplyButton for Ok, SP_BrowserReload for Update, SP_TrashIcon for Remove and SP_FileIcon for Add. Any other state gets an empty icon. What these pixmaps look like depends on the active style and theme. Some styles draw them poorly or not at all, and the metaphors are loose. A file icon for "add" is especially unclear.

I want a marker whose meaning comes from colour alone and does not depend on the style. My plan is to paint a small filled circle into a 12×12 transparent pixmap, with antialiasing and an outline a shade darker than the fill. The colours follow the usual meanings: green for up to date, amber for needs update, red for remove, blue for add. A comment will record that mapping. The helper then no longer needs a QStyle, so its parameter goes away, the single call in showRow changes to match, and the QStyle include becomes a QPainter include. I could ship image resources instead, but four flat dots don't justify new assets. Painting them in code also keeps the colours easy to adjust.

The default branch must still return an empty QIcon, so an unknown state shows no marker rather than a fallback colour. It has to return before any painting starts. Building the pixmap on every showRow call is cheap enough at this size. If it ever shows up in profiling, caching four icons would be easy, but I don't need that now.

The width jitter comes from ResizeToContents on ColState and ColStatus. Every time a row's status text changes, the header recomputes the widths and the stretched ColTable column shrinks or grows to match. I'll make both columns Fixed and size each to the font's horizontal advance of "In progress" plus 40 pixels. That leaves room for the text, the icon in the State column and some padding. I'm assuming "In progress" is about the longest text these columns show. That is probably true of the StatusText strings, but I still need to check it against StateText and StatusText so that no label gets clipped. Using fontMetrics keeps the width sensible under larger system fonts. ColTable stays as the Stretch column.

Taking width from the grid for fixed columns means the dialog needs more room. I'll raise the default size from 560×520 to 680×560. The same readability pass touches other maintenance forms, with widened columns and larger default sizes, but nothing there interacts with this form.

A test should check that stateIcon returns a non-null icon for Ok, Update, Remove and Add, and a null one for any other value. It should also check that the State and Status columns keep the same width before and after showRow changes a row's status text, and that the stretch on the table column still fills the remaining space.